The isolation benchmark no longer builds. Two things elsewhere in the project have moved under it. The file URL helper has left the DevTools code for the staging code and its namespace. A page's viewport now also takes a device scale. The benchmark should build and measure as before, taking its pictures at a device scale of 1.

The benchmark works in two steps. It turns its page argument into a URL with ondrel::devtools::fileUrl, which comes from capture/devtools/file_url.h. Then it opens a leased page, sets a 640 by 480 viewport, navigates and takes a screenshot. The file URL helper now lives in capture/staging/file_url.h, and the call becomes ondrel::fileUrl. The DevTools tests no longer test it, which suggests its tests have probably moved along with it. The capture code now passes request.deviceScale to setViewport before the deadline, so the benchmark's three-argument call no longer matches.

I make the smallest edits that fit. I swap the include and drop the devtools qualifier on fileUrl. I pass 1.0 as the scale, so the pictures and timings still compare with earlier runs at the same 640 by 480. Adding a scale argument to the benchmark's command line would change what it measures, so I leave that out. The benchmark's own checks do not change: a path that yields no URL, or too few pictures, is still reported as a bad page or number of pictures. The real test is that the benchmark builds and runs.